The kit checker decides what counts as an integer in a factory profile with its own rule, separate from the one the panel uses when it reads numbers. Make the two agree, and make sure a required profile value that is not an integer is reported as an error.

Right now `ProfileInteger` parses by hand. It takes an optional leading '-' or '+', then an optional "0x"/"0X" for base 16, and rejects any other character or any value above the uint32 maximum. The panel already has `panel::ParseFileNumber` for the skin files, which use "$" for hex. Keeping a second parser means the checker can pass or fail text the panel reads differently. So I am delegating: I swap a leading "0x" for "$" and call the shared parser. I reject text that already starts with "$", since the profile does not use that form. I also reject text with leading or trailing spaces or tabs, so `TrimChars` in the parser cannot quietly accept them. Sign handling and range limits now come from `ParseFileNumber`, and I still need to check those in that function.

The test adds a broken kit that sets DefaultProfile.ini's S3 to a six-item list with "0xG00" in it. It should produce one Error in section EQ, key S3, at the line `ReplaceLine` returns. The message is "\"0xG00\" is not an integer: the profile read stops here". This covers a bad digit after a valid hex prefix.